Once a TLS stream's reading has ended, through end of stream, a transport error or a TLS failure, later reads should end the same way at once. They should not reach the socket or OpenSSL again. A cancelled read must still be retryable.

Today every read's initiation goes straight to readStep, and a failed fill completes with the error from filled() and keeps nothing. So a read after the end can issue another transport read on a connection that is already finished. It can also call SSL_read_ex again and rely on OpenSSL repeating the same failure. The comment about the end being sticky when data came first assumes this repetition. I keep one error_code member, readErr_, instead of trying to rebuild the state from the SSL object. readStep sets it where it turns an SSL failure into ec. The fill path sets it too, except for operation_aborted, because a cancelled read may be tried again.

The initiating operator() checks readErr_ after the Posted case. When it is set, the read completes with that error and ReadNext::Done. This also covers zero-length reads. The move constructor has to carry the member over. A test should check three things. A second read after EOF returns the same error without another transport read. A read retried after cancellation still works. A moved stream keeps the ended state.